The port test fails under the undefined-behaviour sanitizer. For rows where no port should open, it compares an empty list of opened ports with another empty list, and Qt's list comparison trips the sanitizer. The test should check the same outcome without that comparison, so sanitizer builds stay clean.

Right now the test in OpenTakesThePortTheBoxShowsAndRefusesTextThatNamesNone builds an expected QList<int> after Command5_Click. It holds row.opened when that is non-zero and is empty otherwise, and the test compares it to serial->opened with EXPECT_EQ. When row.opened is zero, both sides are empty lists. Qt's operator== on two empty lists trips the undefined-behaviour sanitizer, so the test breaks under the sanitizer even though the logic is right. I can't fix Qt from here, so I'll avoid comparing lists at all.

I'll check the size, which should be 1 when row.opened is set and 0 otherwise. Then I'll check serial->opened.value(0) against row.opened. value() returns a default-constructed int, zero, for an out-of-range index, so the empty case also lines up with row.opened being zero. Together these pin the same facts as before: exactly one open call, with the right port, or none at all. I'll leave a short comment explaining why the check is split. The checks on the message boxes and their details stay as they are.